The main grid's "Оценка" column has two problems. First, it appears whenever any object has a limit, even if that object has no results. The grid then shows an empty column, and the column stays after an object's last result is deleted. It should appear only while an object that has results has a limit. It should go away when the last such result is deleted and come back on cancel. Second, when the grid shows loads in a different unit from the limits, the user cannot see the value the verdict was judged on. A tooltip should give the load in the limits' unit.

Today TMainForm::showVerdictColumn adds the extra column whenever m_store->allObjectLimits() is non-empty. A limit kept for an object with no results (say "Gone") therefore adds a column of blanks. Limits also deliberately survive deletion of results. So deleting the last result of a limited object leaves an empty column behind. The column is only re-evaluated on limitsChanged, and deleting rows never fires that.

My fix is to check whether any result row's name has a limit, and to show the column only in that case. I also need to re-check on the results dataset's dataReset, because deletes and CancelChanges reset it. In that handler I call showVerdictColumn only when the answer differs from hasExtraColumn, so it doesn't rebuild the model on every reset. I won't drop the limits themselves when results disappear. The user should be able to clear them deliberately, which the limits dialog's list of objects without results allows.

For the tip, the verdict is judged in the limits' unit (record::limitsUnit). The column's tooltip returns empty when there are no limits, no load, the row is excluded, or the grid unit matches. Otherwise it reads "Усилие в единицах пределов: …" followed by the load formatted in that unit at the dead-band resolution.

The test should pin down several things:
- An orphan limit alone adds no column.
- In kgf mode there is no tip.
- After SetLoadUnit(1) the tip reads 10.500 кгс.
- Deleting all three rows hides the column while the limits remain.
- Cancelling brings the column back.